Many dialogs (TfrmDLFile, TfrmDLF, TfrmDLUF, TfrmGDL, the print-text, printer-information and command-test windows, the parameter-setting engine) each carry the same hand-written "run FormShow once on first show" logic. That duplication should go. Every dialog should get the same first-show behaviour from one shared place, so it stays consistent and new dialogs don't have to copy it again.

Today TfrmDLFile overrides showEvent, calls QDialog::showEvent, and uses a private m_shown flag so that FormShow runs only on the first show. The constructor passes parent to QDialog. The same override and flag are repeated, probably copy-pasted, in each of the other dialog classes. I want one base, pellum::FormDialog in shell/GuiFormDialog.h, that owns the once-only showEvent hook and exposes FormShow as a virtual.

For TfrmDLFile, that means deriving from FormDialog and constructing it with parent. FormShow gets marked override. The showEvent override, its definition and m_shown all go away. That leaves the protected section empty, which is harmless. Doing this in a base class beats a helper function called from each showEvent, because then no subclass needs an override at all. Dialogs that still override closeEvent or eventFilter keep those.

I still need to check that FormDialog forwards to QDialog::showEvent before it runs FormShow, so the order matches what happens now. A test should show the dialog, hide it, show it again, and confirm FormShow runs exactly once.